The Windows socket layer hides real accept failures. When the system cannot take a connection, for example because it is out of resources or the listener is broken, accept_waiting returns an empty socket as if nobody were waiting, so the server can spin or stall silently. Real failures should be reported. The listen backlog of 16 is also too small for a crowd of clients.

Today accept_waiting on Windows loops on accept and retries only on WSAECONNRESET, which covers a connection that went away before it was taken. Every other error, WSAEWOULDBLOCK included, comes back as an empty socket. A caller that polls the listener, sees it readable and then gets nothing back cannot tell "nobody there" apart from "the system cannot hand me one". So it probably polls again at once and spins, or a dead listener goes unnoticed.

I want to read WSAGetLastError once. WSAECONNRESET still means retry. WSAEWOULDBLOCK alone means none is waiting and returns an empty socket. Anything else throws network_error with system_reason. This matches the Linux side, which keeps EINTR and ECONNABORTED as retries, adds EPROTO, returns empty only when again(errno) holds, and throws otherwise. The header comment on accept_waiting now documents the throw, so callers of accept_waiting in the server need a look to make sure they handle it. listen should take k_listen_queue from sockets.h instead of the literal 16, so both systems share one backlog.

The include of platform/loopback_server.h goes away, since network_error now lives in sockets.h, and the file comment no longer ties this file to one server and client. A test should pin down two things: that a vanished connection is still skipped, and that a crowd of idle or trickling clients does not stop the server from answering. Descriptor exhaustion can only be forced on Linux.